The handler that reacts to link events from the transmission thread picks its behaviour by bare integers (0, 1, 6, 7, 8, 10, 12, 13), and the thread emits matching bare numbers. Nobody can tell which event a number means without reading both sides, and nothing ties them together when one side changes. A visible bug comes from this: when the device identifies itself, its name goes into the log twice. I want the events named where they are sent and handled, the same visible reactions as today, and the device's identity logged only once.

Today alarm(int, QString) is a row of separate if checks on magic numbers. Codes 0 and 1 stop the sound, show a warning, log it and return to the welcome state. Code 10 logs the device name, hides the status label and shows the device label and the indicator. Code 6 handles a stop by the user. Codes 7 and 8 switch the console screen on and off. At the end, an if/else-if chain starts the sound for 12 and stops it for 13. For any other code with non-empty text, while error reports are on, it puts the text in the status bar and logs it. Code 10 is not 12 or 13, so it reaches that last branch. Its text, already logged once, is logged a second time. That is the duplicate line.

I will give the codes names in a scoped enum of link events. The signal stays alarm(int code, QString text) so that queued connections and existing wiring keep working. The thread emits through a small eventCode helper, and the handler casts the int back and switches on it. I prefer a switch without a default over a lookup table or a chain of ifs. With every enumerator listed, the compiler can warn when someone adds an event and forgets to handle it. That is why the silent ones get explicit empty cases: ConsoleVersionUnsupported, ConsoleOffAtStart, BadReply, Progress and ConsoleIdentified. The shared steps for the exception and the silent device go into a small lambda. The sound cases return early, just as the else-if did, so they never touch the status bar. Every other event falls through to the common status and report step, and that step skips report() only for DeviceIdentified. The status bar still shows the device name.

Edge cases: an int that matches no enumerator gets no specific reaction and only falls through to the common status/report step, which is close to the old behaviour. Stopped usually comes with empty text, so it adds nothing to the status bar. The exception and silent-device events still show their text in the status bar and log it after the warning, as before. On the emitting side, every raw number in the thread and its session has to be replaced. The stope() comment still speaks of "event 6" and probably needs a look.

Tests should drive alarm() with each event and check the results. DeviceIdentified should produce exactly one log line and a status message. The sound events should not touch the status bar. The exception and silent-device events should warn and return to the welcome state. Turning error reports off should suppress the status/report step but leave each event's own action in place.